The web request journal code carries its own private helper for turning stored state text back into an enum value. The journaltext utilities already provide the other text conversions it uses. This duplicates logic that other journals probably need too, and copies can drift apart. The parsing of request and callback states should reuse the shared journaltext facility, and its behaviour should stay the same.

Right now an anonymous-namespace template, fromText, walks a fixed array of C strings. It compares each entry against the QString with QLatin1String and returns Enum(i) for the first match, or std::nullopt if nothing matches. webRequestStateFromText and webCallbackStateFromText call it with kStateTexts and kCallbackTexts. The file already pulls textValue, timeFrom and timeText from journaltext, so that namespace is the natural home for the enum lookup. I'm moving the helper there as enumFromText, adding a using-declaration beside the others, and deleting the local copy. I'm not keeping a thin local wrapper, because the point is to have a single implementation.

The shared version has to keep the exact semantics: it matches the first index, and it returns nullopt for unknown text. Index 0 of kCallbackTexts is the empty string, so an empty input must still map to enum value 0 and not count as "not found". The journaltext header and source need the template, probably header-only, and other journals with similar local helpers could switch later. A test should round-trip every state through its text and back, check that empty text yields the first callback state, and check that unrecognised text yields nullopt.